Consolidating telemetry breaks when a metric's values add up past the largest double. On PostgreSQL the aggregating statement can fail outright, so a whole consolidation or roll-up run is lost over one metric. SQLite's behaviour with such sums still needs checking. What I want: such a period still consolidates on both backends. The summary keeps its correct count, min and max, and records its sum and average as null, meaning "overflowed". Re-runs and daily roll-ups must carry that state through. A null sum must never be folded into a finite total that looks plausible.

Today the PostgreSQL basic tier deletes the raw rows and aggregates them in one statement with SUM(value) and AVG(value). The higher-tier roll-up does the same with SUM((attributes->>'sum')::float8). A float8 sum that overflows raises an error there instead of returning infinity. AVG can fail even earlier, because it works with the squares of the values. So two observations of 1.7e308 are enough to break the statement. There is a quieter problem too. Once a summary has a null sum, SQL SUM simply skips it in a roll-up, and the day would then report a finite sum made only of the other periods.

For PostgreSQL I want the aggregation itself to be unable to overflow. I split the sum into two parts. Values whose magnitude is below a threshold (1e288) are summed as they are, and more than 10^20 of them would be needed to overflow. Larger values are divided by 2^64 first, which is exact at that magnitude, and summed separately. In C++ the two are joined with ldexp, and the result is allowed to become infinite. I considered casting to numeric, but the split keeps the work in float8 and gives the plain SUM whenever no large values occur. The average becomes sum divided by count, so it is infinite whenever the sum is. That removes the need for AVG entirely.

Infinite values then have to become JSON null when written. merge_stored_summary must treat a stored null sum as infinite, so that a re-run adding a small value to an overflowed summary stays null and is not reset to the fresh sum. The roll-up needs a count of input summaries whose sum is null (sum_nulls) on both backends. If any input is null, the rolled-up sum and average are infinite and so stored as null. SQLite needs the same sum_nulls column, and its REAL sums should probably reach infinity rather than fail, but that deserves a look.

The edge cases the test has to pin down on both backends are these. "big" has two 1.7e308 values in one period: sum and average must be null, count 2, min and max 1.7e308. "edge" has a single 1.7e308, which is finite and must be stored exactly. "cpu" with 1 and 2 must keep sum 3 and average 1.5. All raw rows must be gone afterwards, even for the overflowed metrics.

Then come the re-runs. A late 1.7e308 for "edge" pushes its stored finite sum past the limit, so it must become null with count 2. A late 5 for "big" joins an already null sum. It must stay null, with count 3 and min now 5.

Finally the daily roll-up. "huge" has one finite 1.7e308 in each of two six-hour periods, and the day's sum overflows when they are combined. "big" has one null-sum period and one finite period, and the day must be null rather than 1, with count 4. "edge" stays null, and "huge" keeps max 1.7e308. "cpu" still rolls up to 3. The consolidation outcomes are also compared, so the run reports the same counts as an ordinary one. I will add unit tests for join_split_sum and for the merge with overflowing or null stored sums.